When an image loaded from a file, such as a PNG with an alpha channel, is drawn with a transparent blit, its see-through pixels come out as solid colour instead of showing the background. Adding such an image to an image list has the same problem. These pixels should stay transparent even when no mask or key colour matches them. The part of a source rectangle that runs past the edge of the bitmap should also stay transparent, instead of painting black.

Right now transparentFromImage asks scaledPart for its pixels. scaledPart always makes the copy opaque, so any area of the source rectangle outside the bitmap comes back black. The keying loop then ORs 0xFF000000 into every pixel, and only the key colour is made transparent. An image's own alpha is lost before the test runs. CImageList::Impl::add has the same fault: it converts the strip to RGB32 and forces alpha to 255. The fix is to keep ARGB32 in both places and treat alpha 0 as transparent, alongside the key or mask colour. Key matching still ignores alpha.

I don't want to change scaledPart for every caller, because StretchBlt relies on the opaque result with black outside the source. So I'll give scaledPart a keepAlpha flag. With it set, scaledPart starts from a transparent canvas and paints only the part of the source that lies inside the bitmap. StretchBlt passes false.

Tests should check two things. First, a 4x4 icon with one clear pixel, blitted through a 6-wide rectangle, must leave the background showing both at that pixel and past the bitmap's edge. Second, an image-list entry made from an alpha image must keep its transparent pixel.